`gleanory categories --top 0` is not rejected: it gets past the range check and then indexes the name list before its first entry. Both `categories` and `harvest` should refuse any out-of-range `--top` with the same clear message, which names the valid range and points to `gleanory categories`.

Today `RunCategoriesCommand` only rejects `*command.top` above `names.size()`. A negative value turns into a huge `size_t` and fails that test, but 0 passes it and reaches `names[*command.top - 1]`, an out-of-bounds read. The harvest side has its own copy of the check. Its lower bound is 0, because `--top 0` there means all categories, and its message already mentions `gleanory categories`. The two wordings have drifted apart. I will pull both into one `CheckTopLevelNumber(top, low, count)` that tests `top >= low` first and compares with `count` only after that, so the signed-to-unsigned cast happens on a value known to be non-negative. Harvest passes 0 and categories passes 1.

The function has to live outside the anonymous namespace so that `ChooseCategories` can call it. It probably also needs a declaration in a shared header, which I still need to check. Tests should pin down that `categories --top 0` and `--top -1` fail with the new message, that `--top` equal to the count is accepted, and that `harvest --top -1` reports "from 0 to N".